When Cavitra refuses to load a cyst classifier folder because it holds a replacement record it cannot use, it tells the user that saving the classifier there again with make_cyst_classifier fixes it. But the tool can't be aimed at a classifier folder. It takes a data folder, writes the start picture and the kidney icon there, and always adds classifier/cyst underneath. The advice can't be followed as given.

The tool should be able to write only the four classifier files into a named cyst classifier folder, with `--classifier <folder>` or by recognising such a folder given alone. It must produce the same classifier for the same seed. The refusal message should then name a full command the user can run.

Today `parse` insists that argv[1] is the output folder and that every later pair is an option with its value. It rejects any odd argument count. `main` then builds the classifier path as `options.out + "/" + OpticalClassifierCyst::defaultFolder`. It always creates the Iconos folder and writes liver2.ppm and logoKidney.png. There is no way to say "this folder is the classifier folder itself". Any path the load's refusal could name would be treated as a data folder and get classifier/cyst nested inside it.

I'll loosen the parser rather than add a second program or a separate mode switch. Any argument not starting with "--" is the folder. `--classifier` takes the folder as its value and records `classifierGiven`. A second folder in either form is refused. An option at the end with no value is refused. Parsing fails unless some folder was given. Because the folder can now also be given with `--classifier`, the usage text gains a second line for the `--classifier` form.

Deciding what the folder is belongs in one place, so `main` asks `OutputFolder::given` or `OutputFolder::givenAsClassifier` and gets back a kind. With `data`, the tool behaves as before. With the classifier kind, the given folder itself receives the four files. With `refused`, the tool prints "make_cyst_classifier writes nothing:" with the reason and exits with 2 before creating any folder. Recognising a bare cyst classifier folder this way also covers a user who drops `--classifier`. I still need to check what `OutputFolder` treats as a cyst classifier folder and what it refuses, such as a folder that is neither kind. I'll also announce the folder being written, so the user sees where the files go.

The subtle point is determinism. The `SectionPainter` paints the start picture first, and the training sections follow from the same painter. If I skipped painting the start picture when it isn't written, the painter's state would differ and the same seed would train a different classifier. So I always paint `startPicture` and only write it, along with the icon, in the data case. Likewise, the Iconos folder is created and checked only for data. The classifier folder is always created, and a working folder is still required.

Elsewhere, the cyst loader's refusal text has to become actionable. It should give the folder as a full path and name the command as the working folder's make_cyst_classifier followed by `--classifier` and that full path. The path needs quoting as a shell word when it contains odd characters. Probably the tests that compared refusals against the relative default folder need to switch to canonical paths, since every message now names full paths. The load test's expected remedy becomes a helper built from the real folder.

Tests should pin several things. The same seed gives byte-identical classifier files whether written through a data folder or through `--classifier`. The classifier form writes no liver2.ppm and no Iconos. A refused folder is left untouched with exit code 2. Two folders, or an option left without a value, give the usage message. The refusal's suggested command, run as printed, repairs a folder holding an unusable record.